When a file download gets a non-2xx reply, the error it reports only says "status 403" (or whatever the code is). Many servers send back a JSON body explaining the refusal, for example an expired token or a quota limit. That explanation is thrown away, so users and support see a bare status code and have to guess. The download error should carry the server's own message when the reply gives one, and still fall back to the status code when it doesn't. Successful downloads and the rest of the error handling should behave as before.

Today, when the status line in `onHeader` is not a 2xx, the state is marked `discardBody` so an error page never reaches the partial file. `onData` then returns `size * count` straight away and drops every byte. Once `transfer` finishes and sees a status outside 200–299, it builds `kBadServerResponse` with the text "status " plus the number. So the server's explanation is read off the wire and then lost. The fix has to keep a piece of that body and look inside it.

I'll add a `refusal` string to `FileDownload::State`. In the discard branch of `onData`, I append to it only when the status is non-2xx, up to 4096 bytes in total, taking `std::min` of the chunk and the space left. The bound matters because an error page can be large, and only the start of it is useful. It has to be cleared wherever the status line is parsed in `onHeader`. A redirect or a 100-continue means several status lines in one transfer, and a body left over from an earlier reply must not be blamed on the final one. Clearing next to the `rangeStart` reset keeps those two resets together.

Interpreting the body belongs in a small helper next to `busyTargets`. It parses with nlohmann::json, passing `allow_exceptions=false` so that HTML, a truncated body, or an empty body gives a discarded value and no exception inside the transfer path. It returns `message` only if the reply is an object and `message` is a non-empty string. In every other case it returns the same "status N" text as before, so servers that send no JSON message produce exactly the error they do now. I'm not trying to pick up other field names such as `error` or `detail`, or plain-text bodies. Guessing at those would mean passing arbitrary HTML into the message. The numeric status still goes into the error's code argument, so callers that branch on the status are unaffected. The build needs the json header available; I still need to check that the project already depends on nlohmann.

Tests should cover these cases:
- A 403 with a JSON body whose `message` is set yields that message text.
- A JSON body without `message`, with an empty or non-string `message`, or a non-JSON body yields "status 403".
- A body larger than 4096 bytes is truncated, so it fails to parse and falls back to the status text instead of crashing.
- A redirect whose body has a message, followed by a 404, does not report the redirect's text.
- A normal 2xx download is unchanged.